The groups-and-families window cannot show chance beside its groups today. Its chance base is empty, so a row has no expected frequency, deviation or "1 su N" for the current delay. These should be shown with "Mostra il caso", as the number search already does, so a group's counts can be judged against what chance predicts.

Right now the group search result holds only Frequenza, Ritardo_Attuale and Ritardo_Massimo per column. The window keeps an empty m_baseCaso, and its grid has five columns. To compute a group's expected frequency I need, per wheel, how many draws were really counted. The clean way is to gather that on the same walk the group search already makes: bump a per-wheel counter inside the percorriPeriodo callback and build Base_Caso from it and the returned contate. A second pass over the period would cost more and could drift from the counts the grid shows. Damaged draws still go through the callback, so they are counted the same way as in the number search.

In the group search's unit test, I want to pin down that the new Base_Caso equals, in both reali and contate, the one that ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI produces on the same state. That way the two searches can't disagree about chance's base. The UI tests then check the ATTESA cell and that testoCaso is no longer empty.